The screen catalogue that the test harness and the screen-shot scenes open by name has no entry for the message composer or for the action sheet. As a result, neither one can be opened on its own. No scene can type into the composer and check the emoticon text and the character count, and none can show the sheet and check what it holds. Both should be reachable by their class names. The composer should appear the way a screen that lets someone write a short message would push it, with a "发送" button on the right. The action sheet should rise over the whole window with a visible placeholder in its content area.

The catalogue maps a screen's name to an Entry. An Entry has two parts: a factory that builds a view controller, and an optional action that opens the screen on a navigation controller. Simple screens go through plain<T>(), and hostedWall uses the opener form for DianJoyViewController. The scenes call h.open with a name, so a screen missing from the map cannot be driven. ZEZInputController is a real view controller, so its factory can build one, call setBtnTitleRight("发送") the way a real caller would, and leave the opener empty. plain<T>() does not fit here because it has no place to set that title.

ZEZActionSheet is not a screen at all, so the factory returns an empty pointer and the opener does the work. The opener builds the sheet with initWithHeight_WithSheetTitle(240, "请选择"), puts a centred gray label reading "内容区域" across the content view's full height, and shows it. A real user of the sheet would put its own content there, so the label is just a placeholder to make the sheet visible. The sheet has no delegate. I show it over the window, because that is how the platform raises sheets and it keeps the bottom bar covered too. If the navigation view has no window yet, I fall back to the navigation view itself. I still need to check that the harness's open handles an empty factory result when an opener is present.

The new includes are the two UExtend headers, plus ui/label.h and ui/window.h. Both entries keep the map's alphabetical order. The scenes should check that the composer shows the typed text with emoticon codes and the "10/140" count, and that the sheet shows "内容区域" after it opens.